The loop-length rules (noise loop length, whole-period loops for periodic waves) live in the panel's frequency-dial code. The engine-side tools, such as the command-line tests and benchmarks, have to include panel headers just to get them. The rules belong with the engine so non-panel code can use them without depending on the panel.

Right now ToneLoopDurationMs and LoopDurationMs sit in panel's FrequencyDials, together with their private constants kBaseLoopMs and kBaseStepHz and the std::gcd use. kNoiseLoopMs is reached through the same header. In precise mode, any waveform code above tgSawtooth returns the noise loop; every other case returns 100 ms times 10 over gcd(frequency, 10). The benchmark even carries a comment apologising for including a panel header, and the command-line tests pull FrequencyDials in only for panel::kNoiseLoopMs. I am moving these into an engine-level loop_length namespace. I prefer that to keeping them in panel and re-exporting, because the panel should depend on the engine and not the other way round.

The logic moves unchanged. The panel's ApplyLoopDuration and every test and benchmark that uses kNoiseLoopMs or ToneLoopDurationMs have to switch to the new qualified names. FrequencyDials keeps only the dial composition and drops <numeric>. The randomised panel invariant should still check that Duration() equals loop_length::ToneLoopDurationMs after every event. That pins down that the panel's behaviour stays the same.